The figures code has a `figures::Series` struct with the same name as `analysis::Series`, the table a series is read from. Code that deals with both is confusing to read and easy to get wrong. The drawing-side type needs its own name so the two can be told apart.

In the figures namespace there is a `Series` holding a legend name, its `analysis::Point`s, a marker number and the fit. A `Panel` keeps these in a `series` vector, and `fit_legend` takes one. `analysis::Series` means something else: the table the data comes from. Because both are called "series", a reader has to check the namespace every time. I'll rename the figures type to `Curve`, since it is what a panel draws: points, a marker and a fitted line. I'll also add a comment on it that points to the analysis type. `Panel::series` becomes `curves`, and `fit_legend` now takes a `const Curve&`. I'll leave its parameter name as it is.

The rename has to be carried through everywhere the type is used. The builder `series_of` becomes `curve_of`. Then `panels_for`, `out_of_range`, `fit_legend`, the drawing code's `marker_scale`, `extent_of`, the legend layout and `legend_entries`, the fuzz target and the FitLegend tests all need updating. Nothing should behave differently. The existing tests that check legend text through `panels[0].curves[0]` are enough to pin down that the rename changed nothing.